The journal printouts (the rights listing, the rights journal and the employees' changes) each define their own copy of the page body width, the line height and the title and heading fonts. These copies can drift apart. The printouts should share one page geometry and one set of fonts, so they stay consistent when one of them changes.

Today two report files each hold their own anonymous-namespace kBodyWidth (185), kLine (4.5), kTitleFont (Arial Cyr 13 bold) and kHeadingFont (Arial Cyr 8 bold). The values are the same in both. Nothing keeps them the same, though, and the pages are meant to look like one family. Both files already pull in layout_parts with a using-directive, so I'll put one set of names in that header. A later move of a column or a font then changes every journal together. I'll make the widths inline constexpr and the fonts inline const, so each has one definition across translation units.

The new names carry a "Journal" prefix: kJournalBodyWidth, kJournalLine, kJournalTitleFont, kJournalHeadingFont. Short names like kLine would be too generic in a shared namespace, and leftover local copies could clash with them. Every use in pageHeader, rightsLogReport and employeeChangesReport needs renaming, and the local definitions have to go. Nothing about the output should change. A test that renders the printouts before and after should show identical band heights, boxes and fonts.